The news-page analysis step, which cleans each downloaded page, cannot be tested without real UI widgets. Its progress percentage and summary message go straight to on-screen labels. It should report through a progress view that a test can record. It should also rewrite the pages in place, keep their order, show a percentage after each page, and update nothing when no pages were downloaded.

Today the analysis routine walks the downloaded pages and strips things like window.close. It probably writes progress straight to concrete Qt labels, so a unit test cannot see what it reports. I want it to take a progress-view interface, probably the one the download code already uses, so a test can pass a recording implementation. The signature would be pages, descriptions, and view. Injecting the view is better than leaving the labels global and reading them back afterwards, because a recorder can check the order of calls and the exact values, not just the final label state. Every call site of the routine and the real view implementation need a look and will have to change.

The tests should pin down several things. The page keys keep their order. Each page is rewritten in place, for example u2 becomes the Body tag with oncontextmenu and the window.close text gone. For three pages, the percent texts and values are 33, 67 and 100, which shows rounding rather than truncation. The last report text is the Chinese summary "found 3, analysed 3". With an empty dictionary, neither the percent nor the report callback should fire. That means guarding the divide by zero and skipping the final summary when nothing was downloaded.